Today every scan waits for the window's first turn before it reads any line, even when it runs on its own thread. The running look is drawn while nothing is being read, and that time is lost. With a real time slice, the scan should start reading right away while the window shows the running look. In-step mode (slice 0) should keep the first turn before the first line so that tests can still act there.

In WindowScan::Run the window gets its first turn through ProcessPendingEvents() before the ScanThread is constructed, and the thread is only built after the tick timer is set up. So even with a non-zero time_slice_ms_, the core scan sits idle while the window serves pending events and paints. That ordering only matters in step, where the scan and the window act as one thread and tests rely on acting before the first line. I keep the thread in a std::optional. When not in step I emplace it before ProcessPendingEvents(), and in step I emplace it after. I prefer this to starting it unconditionally first, because that would break the in-step guarantee. I also prefer it to two separate code paths. The final Join becomes thread->Join().

I need to check that Handoff and the tick setup do not assume the thread starts later. Lines taken during the first turn are probably handed over at the next turn as usual. The header comment has to say that the first turn comes before the first line only in step. The firstTurnBeforeTheFirstLine test relied on a long slice to keep the scan from taking a turn of its own. It has to use WindowScan(0) and still pin down that a pending event is served and a stop there ends the scan at its first line.